Writes to the program's databases do not behave alike. Each command opens the file itself and reports a failure in its own way, and some say nothing at all: clearing a site's overhead just returns false. Saving overhead per site writes the settings row and the sites' amounts separately. It changes the settings in memory first and restores them by hand if a write fails. Every write should report a failure the same way, with its own text, the file and the cause. Writes that belong together should commit or fail as one. Memory should change only after the commit.

Today `BetriebEinstellungenSchreiben` calls `db::WriteSingleRow` on `TolvarDatenbankPfad` itself. It writes only the columns that differ from `EinstellungenStand`, or every column when the stored row is unknown. On success it calls `StandMerken`, and it returns the engine's cause through `fehler`. The caller then builds a message with `EinstellungenNichtGespeichert`, so each caller decides whether to show it, ask, or drop it. `EinstellungenSichern` shows the message itself and falls back to the last known row. Other writers repeat the same pattern. The heating-model code has its own `SchreibfehlerMelden` and `ZumSchreibenOeffnen`. `WriteSettingsFields` builds its own lambda, and clearing a site's overhead opens the file and returns silently.

The settings row cannot join a larger write because it opens and commits its own file. That is why the per-site overhead save has to change `AktuelleEinstellungen` early, keep a copy in `vorher`, and put it back when the sites' amounts fail. Because each writer opens its file on its own, every message looks different.

My plan is to route the settings row through the shared writer. I declare one `data::Schreiber` per command, holding the command's name, the kind of file and the failure text, and run the write with `data::Schreiben`. The step gets the open database from the `Schreibvorgang`, and `v.Fehler(grund)` hands the cause to the runner, which builds the one message. A private `ZeileSchreiben` takes the new record and an optional `vorher` step that runs in the same transaction before the row is written. Its commit callback sets `StandMerken` and, when asked, the settings in memory. That way a failed save leaves memory and the remembered row as they were, without any copy to restore. I prefer this to keeping the copy-and-restore in the overhead code. Restoring by hand cannot undo a settings row that was already committed while the sites' amounts failed. `BetriebEinstellungenSchreiben` keeps its role, writing the current settings without touching memory, and `EinstellungenSpeichern` is the entry point that takes a new record.

There are a few edge cases. If nothing changed against the known row and there is no `vorher`, I commit the in-memory state and return true without opening the file. If `vorher` is given, the transaction must still run even when the row has nothing to write, so inside the step the row write is skipped but the earlier steps are not. A new row still takes every field. `EinstellungenSichern` no longer shows anything itself, so with a null `meldung` the runner probably shows the message, and that needs a check. It still falls back to the stored row after a failure. `EinstellungenSichernOderFragen` now asks with the runner's message.

Elsewhere, the header needs the new signatures, probably with a default writer so one-argument calls keep working, plus the shared failure text `kEinstellungenNichtGespeichert`. The overhead save builds a local `EinstellungenSatz` and passes the sites' amounts as the `vorher` step. Clearing a site's amount, the heating-model writes, `WriteSettingsFields` and the electricity-price takeover each get their own declared writer. `EinstellungenNichtGespeichert` goes away, and any remaining callers still need a look.

Tests should pin down several things. A failing per-site save must leave both the settings row and the sites' amounts unchanged on disk, and `AktuelleEinstellungen` and the remembered row unchanged in memory. A successful save updates both only after the commit. An unchanged row with no `vorher` never opens the file. A `vorher` step with an unchanged row still commits. Every failure carries the writer's own text with the file and the cause.